When the eet-simulator is started with a relative schema name and the file is not in the current directory, the simulator cannot find its schema. This happens when it is installed and launched from elsewhere. It should fall back to the copy installed beside the program, then to the source tree's copy. It should also answer `--version` with its version, and the usage text should list that option.

Right now ParseSimOptions fills options.schemaFile and main passes it straight to Run, so a relative name only works from a directory that happens to contain the file. I want a resolver in the options file that main calls after parsing and after the help check. It returns the path unchanged when it is empty, absolute, or already exists. Otherwise it reads /proc/self/exe and tries ../share/tarvikset/ next to the executable, then TARVIK_SOURCE_SCHEMA_DIR, and if nothing matches it gives back the original name so the later failure still names what the user typed. I use error_code overloads so that a missing /proc entry or a permission problem falls through instead of throwing. The installed path gets lexically_normal to drop the "..".

The source-dir macro has to be defined by the build, and version.h with TARVIK_VERSION has to exist. Both probably need a look in the build files. --version is checked before parsing so it works without --cert-dir. Tests should cover the absolute, existing, empty, and fallback cases, and the unchanged return when nothing is found.